RidgeTexture dies without any message when run under a small stack limit, because main keeps the whole rendered picture on its stack. It should run normally there and produce the picture, or at least fail with a clear status.

Right now main declares its ImageBuffer as a local and fills it with render_ridge before it creates the output file. At 192 KiB, that local alone can exceed a tight stack rlimit. The process then gets killed by a signal before it writes anything or reports an error. I could move the buffer to the heap, but then main would need to handle allocation failure, and the type and the render_ridge call would change. Making it a function-local static keeps the buffer's type and its use exactly as they are. Only main ever touches it, and main runs once, so sharing the storage costs nothing. The small helper finish_stream in the anonymous namespace also goes away. I still need to check that nothing in this file calls it any more.

The test harness needs to set a stack limit in the child before it execs the tool, and the same goes for a file-size limit. A case with a small stack limit should leave exactly the expected picture, with status 0 and nothing on stderr.